The window class still holds the whole game state as its own fields: whether a game is running, the player count, the current player, the dice, the table slots and the score sheet. Every screen, the tests and the benchmarks read and write that state straight on the window. The game state should live as one object that the window owns and hands out on request. Game logic can then be reasoned about and exercised apart from drawing and input, and the window shrinks to presentation.

At present `ShowCurrentTotals` and `DrawTotals` read `GameActive`, `PlayerCount` and `Sheet` as plain members of `TYachtWindow`. `ShowCurrentTotals` bails out when no game is active or setup is shown. `DrawTotals` works out the column range: the first column is 0 when `PlayerCount` is 0 and 1 otherwise, and the last is 1 for one player or fewer and `std::min(PlayerCount, 4)` otherwise. It then prints each category entry and the total for `TotalsPlayer`. None of this logic is wrong. The problem is that it reaches into state that is moving into a separate game object the window keeps as `game_`.

Inside the window I mean to go through `game_` directly. Outside callers such as tests, the benchmark and the computer-choice checker go through a `Game()` accessor, and computer play goes through `Computer()`. I am only changing where the state is read from in these two functions. The column bounds, the `TotalsPlayer` wrap-around, and the text positions and ink stay exactly as they are. View flags like `SetupShown`, `TotalsShown`, `HintsShown` and `TotalsPlayer` stay on the window because they describe screens, not the game.

Every other reference to the moved fields has to follow: the benchmark setup, which also calls `ThrowDice` through its new owner, the top-ten tests, and the exhaustive choice checker, which also calls `ChooseComputerCategory` through its new owner. The existing tests should then pin down unchanged behaviour. That means Return leaves `GameActive` at 1, a game played to its end writes the top-ten file with the right total, and random settings files keep `PlayerCount` between 0 and 4.